The body pass ends on any article over a fixed 64 MB, and users cannot change that. The cap should follow the configurable max_article_mb setting, the same limit the download slots now use for articles from a provider, so the two paths agree and users can tune it.

Today BodyPass::Fetch builds the article in memory, appending each piece to `whole`, because its line count is not known until the end. After every piece it compares head, body and whole against the constant kArticleMax, which is 64 MB. If the sum is larger, it logs "Article too large", counts the order in other_ and ends the pass. Upstream slots now drop oversized articles against ArticleLimit(), which is max_article_mb shifted left by 20 and returned as an int64_t. Keeping a separate hard-coded cap here would let the two paths disagree.

So I am removing kArticleMax and calling ArticleLimit() for both the check and the kB figure in the message. I keep the comment on why the article is held in memory. ArticleLimit() is signed 64-bit and the sizes are size_t, so I cast the sum to int64_t before comparing, and the comparison stays a strict greater-than. A test should set max_article_mb small and check two things: an article just over the limit ends the pass with other_ incremented, and one exactly at the limit is stored.